When parts are opened in bulk from another document, the new slots are cleared to their defaults one column at a time. That includes columns that growth has just created, which are already zero-filled. Writing zeros to them again touches every page a second time and wastes time and memory traffic on large documents. The clearing should skip work that is already done, and the resulting defaults must stay exactly the same.

Today doc_part_info_defaults_range fills every column for rows first..last unless `keep` names it. After that it renumbers persistent numbers one by one through set_numbers unless `keep` names that column, so the tally of the highest number follows each change. In doc_parts_open_slots_from the cache arrays were made zero-filled, so for columns whose default is zero this fill rewrites zeros over zeros. I'll add an optional `zeroed` set of columns known to hold zeros in these rows. A column is skipped only if it is in `zeroed` and its default value is zero. The zero check is a small zero_value helper in column_storage: a null or empty string counts as zero, and any other value counts when it equals V{}. I prefer this to making the caller pass a narrower `keep`, because a column whose default is nonzero must still be filled even if it was freshly made.

Persistent numbers default to 0, so a zeroed column also lets me skip set_numbers. The tally should see no change from writing 0 over 0, but I should still confirm that. The caller builds `made_info` and `made_attributes` only from columns not taken from the source. doc_attr_defaults_range gets the same parameter, and the header comments need to say so. A test should check that slots opened from another document end up with the same defaults as before, that nonzero defaults such as the smoothing angle and layer are still written, and that the highest persistent number is unchanged.